When a recording's header has lost its capture settings, the repair prompt always opens on VGA at 15 frames per second. That holds even when the recording's own video and sound show the real frame size and rate. The prompt should open already set to what the recording itself gives, so users stop guessing and picking the wrong settings. The command-line tool should use those values too when no --resolution or --fps is given, and it should warn when the values given disagree with the video.

Today the FixerHost interface asks for image settings with no input at all. On the GUI side, JobHost posts imageSettingsRequested carrying only the reply, and MainDialog builds an ImageSettingsDialog that falls back to its fixed default. The engine can sometimes read the frame size and rate from the video and sound, so the fix is to pass that optional value through the whole chain. That means the AskImageSettings argument, the signal's first parameter, the slot, the dialog's constructor, and the CliHost, RecordingHost and FuzzHost overrides. The argument is optional because the value exists only when both could be read. I am not handing over a pre-filled answer, since the user must still confirm with "Next" or "Cancel".

This test file connects lambdas to imageSettingsRequested. Those lambdas must now take the extra const std::optional<ImageSettings>& parameter or they won't match the new signature. I ignore it there, because the test only checks that an unanswered or thrown-away reply still lets the job finish. RecordingHost records `offered`, so other tests can check what the prompt was given.